On a first start the station can have something to write to the error log before its working folders exist. For example, a DiscountCard.key file that holds no key is read first thing. Today that line can miss the log, and the console complains that the log cannot be written. The Log folder should exist before its first line, so the line lands in the error log once, with no console complaint.

Separately, a site that fits more than one payout device gets no warning that only one of them pays change. With the change hoppers beside the CF7000 changer, no change is paid at all. At start the station should say once, on the console and in the error log, which payout devices are fitted and which one pays. It should say nothing when only one device is fitted.

Cash::PayoutDeviceFitted answers one yes-or-no question. It ORs together the NRI setting (gEnNRI) and the ports for MSComm7, MSComm14 and MSComm17. The completion's change blocks in WorkOutChange try the devices in a fixed order: the first one fitted is handed the whole change and each later one is handed 0. A site that fits two devices therefore has one of them do nothing, and nobody is told. The hoppers' payout also runs only where the changer's port is closed. So hoppers beside the CF7000 are handed the change, pay none of it, and the changer gets 0. That site pays no change at all, silently.

I want one table of payout devices, kept in WorkOutChange's order: the change hoppers, the integrated coin machine, the CF7000 coin changer, the NRI coin machine. Each entry has a readable name and a fitted test. PayoutDeviceFitted becomes an any-of over that table. A new SayPayoutDevices walks the same table, so the yes-or-no answer and the list the station says cannot drift apart. With fewer than two devices fitted it says nothing. Otherwise it names them and adds either "the change is paid by" the first one or the no-change-paid warning when MSComm7 and MSComm17 are both fitted. I hand the text to station().SayAtStart under its own key rather than printing it myself. That should give once-only output to both the console and the error log. Where the call sits in the start sequence still needs a look.

SayAtStart writing to the error log early is what surfaces the first problem. On a first start the Log folder may not exist yet when the first line is written. A DiscountCard.key holding no key is read first thing, so it produces such a line and reproduces this. The folder has to be made before that line, not after, and the console must not report a write failure. The exact place the folder gets made still needs checking in the start code.

For the tests, the first one writes DiscountCard.key with "no key", runs Form_Initialize and Form_Load, and checks two things. No console line mentions "error log", and the dated error log holds exactly one line containing "DiscountCard.key holds no key". The second one runs three Client.ini cases:
- Hoppers with the CF7000 must produce the no-change-paid text.
- The CF7000 with NRI must say the CF7000 pays and the others are handed none.
- Hoppers alone, on two hopper ports (PayCoinCom 7 and PayCoinCom5 16), must say nothing. They are one device in the table, so this pins down that several hopper ports do not count as several devices.

Each case advances the loop by 30000 ms after Form_Load. Then it counts lines containing "payout devices fitted" on the console and in the log, expecting exactly one when something should be said and zero otherwise. That catches a message repeated at every heartbeat as well as one that goes missing. A separate check looks for the full expected text in both places, so the wording about which device pays is fixed too, not just the fact that something was said.